Several source files no longer match what the project's formatter produces. Some lines run past the column limit, one short statement is split when it would fit on one line, a stray double blank line sits between declarations, and one include is out of the sorted group it belongs to. Because of this, running the formatter over the tree gives a noisy diff, and real changes are harder to review. Bring these files into line with the formatter's output so that a format pass is a no-op. Behaviour must not change at all.

In this file, a handful of statements are wider than the line width the rest of the project respects. These are the `EhNomePortaSerial` check in `TrocarPortaSerial`, the parameter list of `TNerraUSBIDDataBase::Produto`, the `ttyUSB`/`ttyACM`/`lp` filter in `AdicionarClasse`, and the `find_if` that computes `FDeviceIndex` in `Connect`. There is also an extra empty line after the GUID constants. None of this is a logic problem. The code simply is not what the formatter would emit, so any later edit nearby drags unrelated whitespace churn into the review.

The fix is to reformat, not to restructure. I could be tempted to make the long expressions shorter. I could pull the `find_if` result into a named iterator, or split the ternary in `AdicionarClasse` into two `if`s. That would change the shape of the code for a purely cosmetic reason and would still need the formatter's blessing afterwards. So I keep every token as it is and only move line breaks and indentation the way the formatter wants. The single-statement `if`s get their body on the next line. The `Produto` parameters wrap after `ATipo`. The `find_if` call aligns its lambda under the first argument, with the subtraction of `FDeviceList.begin()` continuing below.

The same pass has to go over the other files that drifted, or the tree still won't be clean. They include the label-lines helper, `FindPrinter`, `TSimbolo::Modulo`, the fuzz target, the bitmap `Ponto`/`Inverter`, the IO `Fail` and pacing code, the Elgin/Epson printer wrappers, and both test fixtures. In `FindPrinter` the formatter actually wants the `return` pulled back onto the `if` line, so this is not only wrapping. In the utilities file, `<charconv>` moves from among the POSIX headers into the standard-library block, which is plain include sorting. I should probably check that the formatter version everyone uses agrees on these results. Otherwise the next person's run will flip them back.

There is nothing new to test, since the compiled code is identical. What should hold afterwards is that the existing unit and fuzz targets still build and pass unchanged. Running the formatter over these files again should also produce no further edits. That idempotence is the real check that the work is complete.